Today the simulated server can keep its state in a single file that is rewritten in full after every change. A change cannot be stored partly or lost quietly, and the server should never answer from state that differs from what is on disk. I want the state kept in a database instead. Every procedure's change should be stored whole or not at all before the server answers. If the write fails, the client should see a server error. Existing state files must keep working.

At present SimModel holds the SimState and an optional state file path. Procedures edit the state through the mutable state() and then call Changed(), which saves the whole state with SaveState whenever a file is set. Nothing ties the edit to the save. A failed save leaves memory ahead of disk, and a forgotten Changed() drops the change. I am replacing the path with an owned StateDatabase. One constructor takes only a SimState for in-memory servers. The other takes a unique_ptr to the store and loads state_ from it, so store_ has to be declared before state_. The StateDatabase type is only forward-declared in the header, so the destructor is defaulted in this file. I delete copying.

Writes move into StateChange. It applies each edit at once and remembers how to undo it, then writes the touched rows in one transaction on Commit. On failure, or when the change is dropped without a commit, the edits are rolled back in reverse order, and on a failed write the client gets StatusNotStored. state() becomes const-only, and mutableState() is added for setting up tests, where edits bypass the database.

Every procedure that currently calls Changed() probably needs porting to StateChange. In main, --state now names the database. An old state file is imported once into FILE.db beside it and left untouched.

Tests should cover these:
- a commit persists across a reload
- a failed write restores memory
- a change dropped without a commit leaves no trace
- import and dump work